The trailing comments in the `WatermarkListActions` struct do not line up. The comment on the `newWatermark` list member sits further right than the comments on all the single-action members, so the block looks ragged and is harder to scan. A formatter that aligns trailing comments would probably flag or rewrite it. I want every member's comment to start in one shared column, with no change to the members themselves or to what the comments say.

The struct lists the commands of the watermark list: `newWatermark` as a `QList<QAction*>`, then `copy`, `edit`, `remove`, `moveDown`, `moveUp`, `checkAll`, `uncheckAll`, `importList`, `exportList`, `viewList`, `viewThumbnail`, `createMenu`, `viewStyleMenu` and `contextCheck` as plain `QAction*`. Each carries a trailing comment naming its label and, for `remove`, the Delete shortcut. The single-action members were aligned among themselves, at a column set by the longest of them (`viewThumbnail`/`viewStyleMenu`). The first member's declaration is longer, so its comment starts further right, and the column breaks on the very first line.

I could pull that one comment left, but that would put the comment against its declaration with less gap than the others have. I could also move `newWatermark` elsewhere, but that changes the order for no real gain. Aligning everything to the column the longest declaration needs is the usual convention, and it is what an aligning formatter would produce. So I pad the remaining members' comments out to the column that `newWatermark` already uses. This is whitespace only. Member types, names, order and comment text stay exactly as they are, and nothing else in the project needs to change for it. Nothing behavioural needs a test. The header must still build, and a format check, if the project runs one, should now leave the block alone.